Two gaps in how file operations protect pictures. First, when a copy starts, it clears leftover hidden temporary files in the destination and decides which copies are dead from the process id in the file name. A copy running in another PID namespace, a container or on another machine sharing the folder looks dead, so its half-written file can be removed under it. Second, deleting to a trash on another file system must never leave a trashed picture without its info record after a crash. If that record cannot be synced, the picture should stay where it was.

Today the leftover test in the copy tests proves very little. It writes a file called ".lumrix-copy-<own pid>-old" and expects the next copy to leave it alone. That only holds because the test's own pid answers as alive, which matches how the cleanup judges liveness now: from the pid in the name. The registry store had the same scheme, with IsRunning calling kill(pid, 0) and WriterOf parsing the pid out of the name. That scheme is wrong whenever the pid is not visible here, which includes another PID namespace, a container or a different host on a shared folder. A live copy's temporary file then looks orphaned and gets deleted mid-write.

The fix I want is for the holder of a temporary file to keep it locked until it is renamed, and for cleanup to remove only files nobody holds. The registry store moves to that model and drops the pid checks. The copy path should use the same mechanism, so I reach for TemporaryFile::CreateNamed rather than reinventing it here. I could have made the pid check smarter, for example by comparing namespaces, but that can never cover another machine. A lock that the holder keeps is the one signal that means "someone is still using this file" everywhere.

For the test, the strongest case is a file whose name carries a pid that is definitely dead: the child we just killed and waited for. The test creates that file through CreateNamed, so it really is held, and keeps it open with lxtest::OpenFile for the rest of that pass of the loop. It writes "r" into it, runs a copy, and expects the destination to hold exactly that file under its generated name plus "a.jpg". The dead copy's real leftover must still be gone. Because the XXXXXX part is filled in at creation, the expected listing has to use the resulting filename, not a fixed one. I also update the comment so it says that ownership is decided by who holds the file, not by the pid.

The trash case is separate but follows the same spirit. Across file systems the picture is copied rather than renamed, so the info record has to be durable before the original is touched. The new test mounts a scratch file system, skipping when it cannot be mounted, and points DataHome at it. It uses FailingDisk on the info folder to fail either the sync of the record's bytes or the sync of the folder itself. In both cases it checks four things: the failure was actually hit, the one path is reported in failed, the original still reads "x", and both info and files are empty.

The product code probably needs a look on both fronts. In the copy operation, the temporary file has to be created through the locking helper and the leftover sweep has to test the lock instead of the pid. In the cross-device trash path, the record and its folder must be synced before the move, and the record must be removed again when either sync fails.